When a file opened in batch mode leaves "Pause Time" of "Dialing Parameters" empty, the refusal should name that empty value. Today this is only covered for the "Modify" variant of an empty value, so a plain empty value could go unreported. Both cases should be caught and reported the same way.

The table in FileOpenRefusesAForeignNameAndTellsEveryValueBreakingI lists values that should each stop a file from opening on the device, along with the text the report must contain. For Pause Time it already covers an out-of-range "20", a non-ASCII byte sequence, and an empty value built with Valued("", "Modify"). Plain Valued("") is not covered. What the "Modify" argument changes about how the value is written is unclear from these lines, but it means only one route to an empty Pause Time is checked. The validation probably needs a look to confirm the other route ends in the same emptiness check and not in a later parse or range error.

I am adding a row for plain Valued("") that expects the same text the Modify row expects: "\"Pause Time\" of \"Dialing Parameters\" is empty". Reusing that exact message pins the requirement that both forms produce one identical report and neither is silently accepted. If the validation treats the plain form differently, it has to be fixed alongside this row.